The parameter-frame decoder and the log-header writer each keep their own private copy of the "value not sent" markers, 9999 and 99999. If one side changes, the log header silently starts writing bogus THEFF_ALM, THEFF_CNT or ALMINHIBIT_TIME fields. Both sides should share one definition of these markers.

Right now, param_frame handles a short frame by writing kNotSent4 (9999) into theff_alm and theff_cnt when len is below kEffectiveGroup. It writes kNotSent5 (99999) into alminhibit when len is below kInhibitGroup, and sets eva_snr to "inactive" in that case. The log_header code then compares against its own kNotReceived and kInhibitNotReceived to decide whether to emit THEFF_ALM, THEFF_CNT and ALMINHIBIT_TIME. The values match today, but only by coincidence of two anonymous-namespace constants. Nothing ties them together, and the names don't even agree.

I'll define kTheffNotSent and kInhibitNotSent once, next to sensor_rec in the header where the record is declared, with a comment saying what they mean. Both files will use those names, and the local copies go. I'm not changing the sentinel scheme itself, for example by adding a validity flag like dc_percent_valid, because that would touch every reader of these fields. It's worth checking whether any other reader still hardcodes 9999 or 99999. A test should decode short frames and check that the log header leaves out these three fields, and that a full frame includes them.